The "connection is not open" and "connection is busy" error texts are copied as separate string literals into the backup, statement, iterator and database sources. Any one copy could drift from the others. Each of these errors should read identically, whichever object raises it.

In the Backup constructor, the literals "The database connection is not open" and "This database connection is busy executing a query" are passed straight to throwTypeError, and jsTransfer repeats the not-open one. Statement and Database each keep their own anonymous-namespace copies of the same text, and StatementIterator keeps a namespace copy of the busy message and an inline literal of the not-open one. A reworded message in one place would leave the other classes throwing the old wording. That is hard to notice, and tests that match on message text would break in unexpected ways. I want a single definition, and Database is the natural owner because every one of these gates checks Database::State. So I'm adding two static constexpr members to the class, notOpenMessage and busyMessage, and having Backup, Statement, StatementIterator and Database's own code refer to them. I considered a shared header of free constants, but tying the messages to the class whose state they describe keeps them easier to find.

With the namespace copies gone, the now-unused helpers such as boolOf can go too. The backup-specific "The backup has been closed" message stays local because nothing else uses it. I'm not changing the conditions of any check, only where the text comes from. A test should assert the exact message strings for the not-open and busy cases when raised from a backup, a statement and an iterator, so that they stay identical across all three.